Copying sectors between disks and restoring an image onto a disk both open the target disk, move sectors onto it and flush it before reporting, but each job does this in its own copy. The two can drift apart. I want a single shared writing path so both jobs behave the same and stay that way.

Today copySectors and restoreSectors each open the destination device read-write and fail with WriteFailed and kCannotOpenDisk if it won't open. Each then calls transferSectors and flushes when the transfer completed or was cancelled having moved at least one sector. A failed flush is turned into WriteFailed with failedSector 0. Both jobs, and saveSectors too, also carry their own private `failed` helper. The only real difference is how the failure message is built: copy rescales a write failure's sector into the destination's sector size before calling transferFailure.

I'll move the open/transfer/flush sequence into the sector-job header beside jobResultOf, along with a shared failed-job helper. The message-building part stays a callback, which keeps copy's rescaling out of the common code. Passing the geometry in instead would leak copy-only details into the shared path.

The source or image still opens first, so a bad source keeps reporting ReadFailed before the disk is touched. A test should pin the flush-failure path and copy's rescaled sector number. Some includes also shift, probably from search/ to jobs/ for jobstatus, and that still needs a look across the other files.